The test helpers that read and close the app's non-modal message window look for a visible QMessageBox among the top-level widgets. The app now shows its messages in its own message window rather than a QMessageBox, so the tests find nothing. The helpers need to read that window's text and close it again.

Right now messageWindowText walks QApplication::topLevelWidgets, casts each one to QMessageBox and returns the text of the first visible one. closeMessageWindows closes every QMessageBox it finds. The app's messages now go through MyMsgBoxWin. It has a static exists() and instance(), so it is probably a lazily created singleton. The qobject_cast therefore never matches. The text helper always returns an empty string and the close helper does nothing. Any test that checks a message, such as the "ZEV is not responding." text, would fail, and a test asserting that no message appeared would pass silently.

Scanning top-level widgets for a different class would work, but going straight to the singleton is simpler and matches how the app reaches the window. I check exists() before calling instance() so that a helper call can't create the window by accident. The text comes from the window's MyMsgBoxText() label, so I include QLabel and drop QMessageBox. There are two cases to cover. Before any message has been shown the helper should return empty. After the window has been closed it still exists but is hidden, and the helper should return empty again. A test should check that a message shows up with the expected text and is gone after closeMessageWindows.